The unit-splitting and spreadsheet-time parsing code calls the decimal-reading and trimming helpers through the `stats` namespace. Those helpers are meant to be shared general text utilities rather than statistics code, so this parsing code should use them without depending on `stats`.

Today `splitValue` parses each numeric part with `stats::readDecimal(part.number)`, and `spreadsheetTime` normalises its input with `stats::trim(text)`. Neither function does anything statistical. They only borrow two small string helpers, so naming them through `stats` ties unit parsing to the statistics code for no real reason. I want both calls to use the helpers unqualified, reached from wherever the shared versions end up. Behaviour should not change: `readDecimal` still returns an optional whose empty state makes `splitValue` return early, and `trim` still runs before the time-parsing position counter starts.

Other files have to change as well. The helpers need to be declared where this file can see them, either in the enclosing namespace or through a header it includes. The old `stats` declarations probably need either removing or keeping as thin forwards for other callers. That still needs a look, because two visible overloads would make these unqualified calls ambiguous. The existing tests for mixed-unit values, such as major and minor parts, and for spreadsheet times with surrounding whitespace should pass unchanged. That is what shows the move kept behaviour the same.